The main window of the Velkaron Configurator lacks several features users expect. There is no way to work with presets, no way to produce a settings sheet from the File menu, and no user guide under Help. Exit is bound to Ctrl+X, so pressing Ctrl+X to cut text in an edit box closes the program instead. Configure is a bare action on the menu bar, which behaves unlike the other titles. I want presets, the settings sheet and the guide reachable from the menus, Exit on the usual desktop shortcut, and Configure turned into a real menu.

Today MainWindow builds its menus in buildMenus. The File menu has the file items, a separator, the crossover's file items, another separator, and then Exit on Ctrl+X. Edit gets the file commands' edit items. Then come the port item and a plain "&Configure" QAction placed straight on the bar. Triggering it runs openConfiguration through the reactor. View and Help follow, and Help holds only About. The Ctrl+X binding is the real bug. It is the cut shortcut in every text box, so a user cutting a value can end up closing the window. Ctrl+Q is the desktop convention for quitting, and Exit still goes through close, so closeEvent still decides what happens during a device wait.

The new features follow the pattern the window already uses for crossover_, update_ and plots_. Each one is a member object built in the initializer list from reactor_ and, where it needs documents, files_. Each adds its own menu items. PresetCommands takes reactor_ and files_ and adds its own menu to the bar. SheetCommand takes the same two and contributes File items, placed after the crossover items and followed by a new separator named mnuSep4. UserGuide needs only reactor_ and adds items to Help ahead of About. I declare them in the header after plots_, in the same order as the initializer list, so the members are built in the order written. The header's summary comment and includes change along with it.

For Configure I make a real QMenu named mnuConfigure, because a menu-bar title that fires a dialog directly is surprising. Its single item keeps the object name mnuConf and is labelled "&General Configuration...". Anything that finds the action by that name keeps working. The presets menu sits right after Configure so the two settings menus stay together.

A test should check that mnuExit carries Ctrl+Q and no longer Ctrl+X. It should check that mnuConfigure is a menu whose mnuConf item opens the configuration dialog. It should also check that the File menu order ends with the sheet items, mnuSep4, then Exit, and that Help has the guide items before mnuAbout. The new classes' own item names still need a look in their headers.